The main program object carries the whole shared-server wiring itself: the link, the groups through it, the local copy, the planned copies, the record's delivery, the server calendar, the group watch, the server config and a start-up flag, plus helper methods for each. Every use has to check a different pointer, and the pieces are hard to follow or change. I want all of the server mode to sit behind one object that exists only when this PC uses the shared server. Behaviour must stay as it is today: same start-up, copies, record notes and clock handling.

Today the program keeps each piece of server mode as its own nullable member: m_link, m_linkGroups, m_copy, m_sharedGroups, m_plannedCopies, m_delivery, m_serverCalendar and m_watch, plus m_server for the config and m_started. useServerIfChosen hands off to useServerForGroups and useServerForRecords. planCopies and noteServer serve them. The code tests "are we on a server" in different ways in different places. finishStartUp looks at m_link. applySettings looks at m_sharedGroups to open the start-up group's local copy. The calendar callback sets m_started and calls planCopies. Nothing ties these members together except the comments.

I'll move all of that into one ServerMode object owned through m_serverMode. The header then forward-declares ServerMode in place of GroupCopy, GroupWatch, LinkGroups, PlannedCopies, SharedGroups and ServerCalendar. useServerIfChosen remains the single entry point, and its comment now says it hands over the groups, the calendar and the record's delivery. The callers change to match. finishStartUp tests m_serverMode before creating the ClockSyncWatcher. applySettings reads the copy through m_serverMode->groups().copyOf. The calendar callback calls planCopiesFromNowOn only when m_serverMode exists. The missing-group note goes through m_serverMode->note.

I could keep the members and just bundle them in a plain struct. That would still leave the program doing the wiring and the planning, though, and the point is for the mode to own its behaviour: noting outcomes, planning copies, and exposing groups. serverLink() and recordDelivery() stay on the program because other code probably calls them. They become out-of-line, since with only a forward declaration of ServerMode the header cannot reach into it. Both still return null without a server, and the comments say so. The cpp still includes groupwatch.h and sharedgroups.h, so I should check whether the program still needs them or whether they can go.

Declaration order is the subtle part, because members are destroyed in reverse order. m_serverMode refers to the store, the session, the calendar and the record, so I declare it after m_session and before m_engine. That way it is destroyed before the things it points at. The old link was declared near m_backend and outlived the session. Now it will die before the session. If GroupSession or m_backend keeps a reference into groups owned by ServerMode and touches it in its destructor, that breaks, so I need to check what groups() returns and what the session holds. m_started is gone, so I also need to check that no other path, such as a calendar change, called planCopies before start-up and depended on that guard. Planning now happens only from the calendar-read callback or from inside the mode. m_server goes away too, so anything like the server dialog that read ServerConfig from the program needs a look.

The files that move out have to be built into the new class. The servercalendar, groupcopy, linkgroups and plannedcopies includes leave the program's cpp, and servermode.h comes in. ServerMode's own source and the build file need to list it.

Tests should pin down a few things. Without a server, serverMode(), serverLink() and recordDelivery() are null and the clock-sync watcher is created. With a server, the start-up group opens from the local copy before the server answers. Copies are planned only after the calendar has been read. A group deleted elsewhere still produces the GroupChangedElsewhere note with its detail text. Shutting down in server mode must not touch freed objects.